The log masker can still show part of a secret when the key's "=" is written as the HTML entity "&#x3D;", semicolon included, and a quoted value follows. Such a key should be recognised and everything from its value onward hidden, like the other encoded forms.

escapedMarkAt tries candidate lengths from 3 upward, up to kLongest, and decodes each slice up to four times. The first slice that decodes to a mark wins, so it returns the shortest match. An entity such as "&#x3D" probably reads as "=" even without its ";", so the short slice matches first. The ";" is then left behind and becomes the start of the value. The scan that follows probably misjudges where the secret begins, and part of it reaches the output. The fix is to try lengths from longest to shortest, starting at min(kLongest, text.size() - at) and going down to 3, so the full "&#x3D;" is consumed. The early return already guarantees at < text.size(), so the subtraction cannot underflow, and the size_t loop ends once length drops below 3.

I am changing the search order rather than adding a special case for a trailing ";". That keeps one rule for every escaped form. I still need to check that no longer slice that runs into the value decodes to a mark. The test case pairs "sign=0200" with "password&#x3D;" and a quoted value holding the secret, and expects "sign=02***".